The printed report can only include the editor's sheet, and only as a sized image. It cannot print a solution's phasor diagram. Users want an option to print each solution's phasor diagram as its window shows it, drawn as vector graphics. The editor's drawing should be printed the same way.

Right now, BoxesOf handles the drawing item in a page's items as a PrintedSheet, which carries only top, width and height. The item becomes a picture box centred across the page. A sheet of that kind can only stand for the editor's single image. To print phasor diagrams as well, the page item needs to hold the drawing itself. I am generalising the type into PrintedFigure, which carries a VectorFigure. In BoxesOf, only the get_if type changes. The centring arithmetic and the picture box stay exactly as they are, because a figure is laid out the same way the sheet was.

Other places have to change along with it. SheetRect becomes FigureRect. Render hands the figure to canvas.Figure. TaskContent holds a VectorFigure in place of an ImageSize. The tests switch from images to figures and add an empty figure to each PrintedFigure literal. Tests should still confirm that the rectangles, the truncation of each corner, and the overlap check against the drawing all come out unchanged.